When a picture is copied to the clipboard, the SVG copy opens in viewers one pixel larger than the PNG image beside it. Both forms should open at exactly the image's pixel size, e.g. 320×200, so a paste looks the same whichever format the receiving application picks.

EncodeSvg gives QSvgGenerator a size, a viewBox of 0,0,width,height and a resolution of 96, hoping the stated physical size works out to the pixel size. The generator writes the root element's width and height in millimetres, though. Converting those back to pixels is inexact, and viewers round up, so the SVG opens a pixel wider or taller than the PNG. Changing the resolution can't fix this because the output stays in millimetres. So after painting ends I rewrite the opening tag's width and height as plain user units equal to the pixel size. The 96 dpi setting then serves no purpose and goes. The match only looks at the first 256 bytes. If the tag isn't found, the bytes are returned unchanged.

The clipboard test already checks the viewBox. It should also check that QSvgRenderer's defaultSize equals the image's pixel size, since defaultSize reads the root width and height.